The planner's step tables are harder to follow than they need to be. Each row's value depends on whether a step is a state's first source or a later one, and states with no step are kept in a separate list. We want simpler bookkeeping with the same plans. Separately, a thread that plans one very long phrase keeps those large buffers for every later page, and that memory should be released.

Today StepTable splits its steps into levels. Within each level, the steps before `raised` copy their source into the state, and the rest take the max with it. A separate `stuck` list holds the states that have no source, and planBackwards writes kNone to them. This works only because the first step for each state overwrites whatever stale value was in the row. If I first fill the row's state entries with kNone, every step can be a plain max, and `Level`, `levels` and `stuck` all go away. Each step then does one comparison. The cost is copying a row of `states` floats per position, which is cheap next to the steps. I keep that row in the per-thread scratch so it isn't allocated again each time. This relies on kNone sitting below any real value, which should hold because stuck states already used it, but I'll confirm it.

The fill covers only the state slots. The group values at `states + g` are still written before the steps read them. The steps must still come out of stepTable ordered level by level, so that a state's sources are final before anything reads it. Only the level markers and the stuck list are dropped from stepTable. While I'm here, I'll make Plan's destructor reset the scratch after plans longer than a set length, and have UsedWords drop an oversized change list. That way a thread keeps buffers sized for usual pages, not for the longest phrase it has seen. A test should check that backward values and the chosen words are unchanged, including for grammars with states that have no source.